A statistic run leaves the solver holding hundreds of megabytes until the program ends, and the memory should be given back once the deals are solved. Separately, a request whose context can never hold spends the whole draw budget for nothing; it should be refused before any draw, with its message, and the header's contract should say both.

This header documents the statistic entry. Today its refusal list covers a bad nbstat, limite outside 0..31, a strain, seat or level that is not one, a mode without its number of contracts, and a template that does not deal 13 cards a seat. In tire_donnes_stat, though, a condition without a kind (coco_sans_kind) is also refused, and a context that can never hold (refus_formules) is about to be refused too. Without that check the draw would spend its whole budget and find nothing. I'm adding both cases to the list so callers know they get statut refuse, the message and zero counts.

The other half is memory. resout_tout will call libere_memoire_solveur once the team of workers is done. It must not be called inside the parallel region, because it takes the lock exclusively and waits for running solves. The header should state that a finished run hands that memory back. A test should check that an impossible context is refused with all counts at zero, and that a second run after the memory is released still gives the same results.